On Linux, choosing the « Lisez-moi » menu item can silently do nothing. When the guide PDF exists but no program on the system can display PDF files, the application behaves as if the guide opened, and the user sees no document and no explanation. The user should instead get the existing warning that no program could open the guide and that a PDF reader should be installed. The guide should open normally when a viewer exists, the missing-guide warning should stay as it is, and the behaviour should be covered by tests that do not depend on what the test machine has installed.

Today OpenReadme finds the first existing candidate with FindReadme and shows the "introuvable" notice when there is none. Otherwise it calls QDesktopServices::openUrl on the file and shows the "Aucun programme…" notice only when that call returns false. On a Linux desktop that call probably just hands the file to xdg-open and reports success once the launch works. So when xdg-open later finds no application for PDFs and exits with a failure status, that verdict is lost, and the user is left with nothing.

To get the verdict I run xdg-open myself through QProcess and watch its exit. A non-normal exit or a non-zero code means failure, and so does a FailedToStart error. I ignore the other errors, because the finished signal or the startup failure already covers them, and I don't want the notice shown twice. I move the notice text into a small noticeNoViewer helper so the openUrl path and the process path share it. When no xdg-open is found I keep the openUrl fallback.

The opener becomes a parameter, defaulting to a new DesktopOpener() that looks up xdg-open with QStandardPaths. That keeps existing callers unchanged and lets tests pass their own script. The result now arrives asynchronously, so the process must not depend on the window. It is parented to qApp, because a viewer that xdg-open waits on can outlive a closed window. The window is held in a QPointer, and the notice runs inside RunGuarded so an exception raised from the slot is handled there instead of escaping into the event loop. I still need to check that RunGuarded and NoticeDialog accept a null owner. The process deletes itself with deleteLater on finish or on startup failure.

The header comment has to describe the new signature and say that the status comes once the opener ends. The test should write a shell script as the opener and cover these cases:
- exit 0 gives no notice;
- exit 3 and exit 4 give the viewer notice;
- a script that kills itself with -9 gives the viewer notice;
- a missing script gives the viewer notice;
- a missing guide still gives the "introuvable" notice.

The script should also record the argument it received, so the test can check that the guide's path was passed. Because the notice is asynchronous, the test has to wait for it rather than check right after the call.